The builder chain in the HundredMegabyteFormFile test runs onto one overlong line that breaks the project's line-length style. The line should be wrapped to fit the limit so the test reads consistently and passes formatting checks, with no change to what it tests.

In HundredMegabyteFormFile, the form is built through a fluent chain: Signature, Object("TImage", "Image1"), Prop("Picture.Data"), Binary of a 100 * kMiB string of 'Z', then two End calls. The continuation line carrying Prop, Binary and both End calls is probably past the column limit the formatter enforces. A related test file has the same kind of problem in a long job.LOG string, which is being re-split there too, so this looks like a width cleanup.

I am moving the trailing End().End() onto its own continuation line, aligned under the previous one, rather than shortening names or pulling the binary payload into a local variable. That keeps the chain readable and touches nothing else. Semantics must not change. The Run call and its arguments, the 450 passed to it, and the check that A.dfb equals the form all stay the same. Success is that the test still passes unchanged and the file is clean under the formatter.